The registration card is shown, printed and saved without the program checking that its barcodes scan or that its body texts stay clear of the foot. A card the regional centre's scanner cannot read reaches the candidate. The wizard should read the card back first, refuse a failing card and tell the candidate what to shorten.

Today prepareRegCard returns true as soon as DM.PrepareRegCard succeeds, so nothing checks the rendered card. I mean to prove the card before it is previewed. A proveCard step renders the page and reads each of its symbols back in place with the program's own EAN-13 reader. It also uses a new ReportRenderer::overflowing to list body elements that reach into the block below even at their smallest text size. A failing proof logs the foot and unreadable names, shows a message and returns false. The wizard test forces an over-long street and house number and expects only the instruction to be shown, one error asking to shorten the address, and the record left as written.

Relying on zbarimg in the running program is not an option. The proof depends on the in-process reader, so this test file has to pin that reader to zbarimg. On the whole page the sorted results must match and their count must equal kBarcodes. On a crop around the SubjectsBarcode placement, padded by a few millimetres, the turned symbol alone must read the same.